The test helpers that build a year's draws (drawOf, drawsOf, joined) are copied word for word into more than one test file: the window/update test and the page-reader test. When one copy changes, the others drift, and the tests can end up checking different draw data. The helpers should have a single home that every test building yearly draws can use.

Right now this test file keeps its own anonymous-namespace copies of drawOf, which builds draw q of a year with issue year*1000+q and seven numbers from (q*3 + year + 7*i) % 49 + 1, plus drawsOf and joined. The page-reader test holds the same three functions, differing only in taking int32_t for the year. Those helpers belong with the yearly results page fixture, which already describes the site's pages for both the page reader and the update run. So I'm moving them into that header as inline functions in qudrim::testing. Then I include history/results_page_fixture.h here and add using-declarations for drawsOf and joined. I'm not putting them in a separate header, because the fixture is already the shared place for yearly page data.

The header needs <initializer_list> for joined, and the functions must be inline since several test files include the header. The year parameter becomes int32_t, so calls here that pass currentYear() as an int still convert without trouble. This file already has `using namespace qudrim::testing`, so the explicit using-declarations mainly guard against ambiguity and are probably harmless. Behaviour must stay identical, so the tests should pass unchanged. Issue numbers and draw numbers must come out exactly as they did before.